The extraction and search headers have been reorganised and several were renamed, so this file's includes point at headers that no longer exist and it stops compiling. It needs to include the headers under their current names so the file builds again and keeps using the same components.

The file currently includes extraction/checks.h, extraction/pooledchild.h, extraction/runandwait.h, search/parallelsource.h and search/searchrun.h. Those headers have moved or been merged: the checks now live in extraction/readability.h, the pooled-child and run-and-wait helpers both sit in extraction/child.h, the parallel source belongs to extraction/pipeline.h, and the search run is in search/run.h. I only need to rewrite the include lines; the remaining includes, such as extractor, textcache, filelist and the test-support headers, stay unchanged.

Because two old headers map to one, the simplest edit listing child.h twice is harmless thanks to its include guard, though I could collapse it to a single line. I should still check that the classes and functions this file uses keep their old names inside the new headers, since a rename of the symbols themselves would need more edits. The real check is that the file compiles and its existing tests still run unchanged.